The accelerator tests are split into four small cases: Alt+/, Alt+F4, keys that should not fire, and bad arguments or other messages. Each one pays for a full fixture setup of its own, and the same pattern repeats across the control and menu suites. I want the Accel tests folded into two cases that check exactly the same things: one for the entries that do fire, and one for everything that must fire nothing. The test names should still say everything each case covers. Nothing the tests assert today should be lost or weakened.

Right now four TEST_F cases share the Accel fixture. The first types Alt+/ and expects IDM_ABOUT. It checks the exact message sequence the loop sees and that no WM_SYSCHAR reached the window. The second types Alt+F4 and expects IDM_EXIT, then checks that DefWindowProc leaves system keys alone and that the WM_SYSCHAR lParam has the Alt bit set. The third checks that plain '/', F4 alone, Ctrl+Alt+F4 and similar combinations fire nothing except the Shift+F5 entry, IDM_OPEN. The fourth calls TranslateAccelerator directly with WM_KEYUP, WM_PAINT and bad arguments. Each case gets a fresh fixture, so they are isolated but also repeat the setup work. The other suites are being consolidated in the same way.

I am merging them in pairs, positive with positive and negative with negative, rather than into one big test. That way a failure still points at a clear area. The main risk is state left over from the first half. Fired(), Only() and probably the seen_ record all read what was logged, so the Alt+F4 half would also see IDM_ABOUT and the earlier WM_SYSCHAR unless I reset between halves. I will call Log().clear() at each join. I still need to confirm that seen_ is also reset by this, or comes from the log. If it does not, the Alt+F4 assertions that use it need a look. I also assume Type releases its modifiers, so Alt is not still held when the second half starts.

Both halves keep their exact expectations. The merged tests should still show that each key fires only its own entry, that the Alt-bit in lParam is checked, and that TranslateAccelerator returns 0 for non-key messages and bad arguments. The new names list both behaviours, so a failure report stays readable.